When a teacher turns "instructions at start" on or off in the preferences, the instruction entry of the main window's menu stays as it was until the program is restarted. It should follow the saved setting at once, so that turning it on lets the teacher open the group's instructions straight away.

Today the main window's constructor fills the preferences' links with two callbacks. One stops the instruction timer, and the other enables or disables Menu::modifier. In enregistrer, writing consigne.dat only persists the value, and afficher_consigne is deliberately left as it is for the next start. Nothing reaches Menu::menu_consigne, so its state stays whatever the start gave it. I keep afficher_consigne untouched, because that value governs start behaviour. I only make the menu entry follow the written value, the same way passe.dat drives "modifier".

I add a third callback to the links, next to the modifier one, which calls activer(Menu::menu_consigne, oui). I also add a guarded activer_consignes wrapper, so it does nothing when no main window is linked. enregistrer calls it only when consigne.dat was actually written. A failed write keeps the entry and the file in agreement and still reports the file as not written. The header comment for enregistrer needs updating to say this.

A test should pin down three things. A wrong password leaves the entry disabled. The right password writes " 1 \r\n" and enables the entry, which then opens the group's .cns text. Turning the option off writes " 0 \r\n" again.